When a file is written by replacing it atomically, the code first follows the path's symbolic links to find the real file, then looks the file up a second time to learn whether it exists and what kind of file it is. The two lookups can disagree if something changes the name in between, and the second one is redundant work. The decision whether to replace the file or write it in place should rest on the same look at the file that located it, so the outcome is consistent and there is one fewer filesystem call per write.

Today finalTarget walks the link chain with lstat and readlink and returns only the resolved name: the first name that is not a symlink, or a name that does not exist yet. The caller in RealKernel then calls ::stat on that name again to learn existence and mode, and falls back to inPlace if that stat fails with anything but ENOENT. But finalTarget has already made an lstat call on that exact name and thrown the result away. If the name changes between the two calls, for instance becoming a link or a directory, the mode check looks at something different from what was resolved. And because stat follows links, it can even describe a file elsewhere.

I want finalTarget to hand back what it learned along with the name. It will return a small struct with the resolved path, whether it exists, and the stat buffer from the last lstat when it does. An ENOENT on the last hop yields a non-existent target with an empty status. Any other lstat error still yields nullopt, which the caller already maps to inPlace. So the caller's own "stat failed, not ENOENT" branch disappears without losing that fallback. I considered passing a stat pointer out as an extra parameter, but a single returned value keeps the optional meaning "could not resolve" clean and makes it impossible to use the path without the status that goes with it.

The caller then reads exists and status from the result, keeps the rule that only a writable regular file is replaced, and uses target->path for faccessat, for directoryOf when creating the sibling, and for the final rename. The faccessat check stays a separate call, since lstat does not answer the effective-access question. Since the status comes from lstat rather than stat, it is never a symlink's target's data by accident. The loop only returns once S_ISLNK is false, so for an existing target this is the real file's mode. Other users of finalTarget, if any, probably need a look to adapt to the new return type.

Tests should pin down the behaviours the decision depends on. Writing through a symlink to a regular file replaces the file and leaves the link intact. A dangling link gets its target created. A directory or other non-regular target, and a read-only file, go through the in-place path. A link loop past kMaxLinkHops also falls back to in-place writing rather than failing.